When the user accepts an off-line update (support ticket or BIOS), the program prepares the run, asks the computer to restart, and closes. If the restart request fails, the program still ends, so nothing happens and the user gets no explanation. The program should stay open and tell the user the restart failed, that they should restart the computer themselves, and that the update runs at the next start.

Today, UpdateSupportTicketCommand (after a vbYes answer) and BIOSUpdateCommand both call ScheduleRestart with a reason string and then call main.close() without checking the result. ScheduleRestart appears to report success as a bool. The code simply drops that value, so a failed restart command looks the same as a working one: the window closes and the computer never restarts. I'll put the call and the check in one shared helper that both commands use. On success it closes main. On failure it shows forms::ErrorBox with a message saying the computer could not be restarted and that the user should restart it, because the update runs at the next start. I won't use UpdateFailedBox here, because the scheduling did succeed and "Update Failed" would be wrong. Doing this in one helper also keeps the two call sites from drifting apart.

The test should cover the BIOS path with the restart command made to fail and the user answering Yes. It should check that the flash is still scheduled and that exactly one shutdown was attempted. It should also check that the dialog titles are "Update BIOS" then "Error", that the last prompt contains "could not be restarted", and that the program has not ended.